Searching the k-mer index is slow once the index is large. Each query k-mer walks a linked chain of entries that are scattered across memory, so nearly every step is a cache miss. I want a way to make repeated searches over a finished index run faster without changing which hits they return. Adding sequences afterwards must still work.

Right now each code's chain is a singly linked list through m_entries, starting at m_heads and following link with the fresh bit masked off. There is also a second list of only the fresh entries, through m_freshHeads and m_freshLinks. CollectCandidates follows these links entry by entry and reads position and sequence from each KmerEntry. Because entries are appended in insertion order, neighbouring chain members sit far apart in memory, and that hurts a search that touches many chains. A one-time pass can copy each chain into a contiguous array, holding the entry index, position and sequence, with per-code start offsets. The search loop then reads it front to back. Rebuilding m_entries in place would break the entry indices that hits refer to, so I keep the original structure and add a sealed copy beside it.

To know whether a separate fresh layout is needed at all, I count stale entries as they are added. When m_nStale is zero, stale queries can reuse the full arrays. Any later AddSequence has to clear the sealed layout, including a call that adds no k-mers, because that call still updates the lengths. I also skip sealing when m_nCapacity is zero. The sealed loop must keep the same early break on other <= slot for non-partial searches, and the same skip of the query's own slot. A test should check that hits are identical with and without Seal, for fresh and stale queries and for partial and non-partial ones, and again after adding a sequence to a sealed index.